`while` in parse rules loops forever when its body matches without consuming input and without doing anything that could change the next pass. Examples are `while [none]`, `while [opt "x"]`, `while [ahead "a" | "b"]` and `while [p: none]`. Such a rule should end the loop the way `some`/`any` do on zero progress, and parsing should go on.

`while` must still keep repeating zero-length passes that run code, change the series, or set a word to a new value. Those passes can legitimately make the next pass behave differently.

Today `complete_repeat` stops a repeat that matched without advancing: the input index is unchanged and the remaining length is not shorter. That check is skipped for `C_WHILE`. The point of `while` is that a pass may mutate the input, so a body like `change "a" "x" | remove "b"` or a paren-driven loop must be allowed to run again at the same position. The result is that a pure zero-width body has nothing to stop it and spins forever.

I can't just drop the exemption, because `while` would then lose its meaning. I also can't compare the input before and after the pass: a paren can change state elsewhere, for example appending to a block that a later `if` reads. Instead I want a monotonic `effects` counter on the Engine. I'll bump it in `eval_paren`, in `act`/`act3` for series actions, and in the word-setting path. For a word set, I bump it only when the word holds no value yet, when the new value differs bytewise from the old one, or when the word lives in an object whose handler may run.

At the start of each `while` pass I record the counter in `pass_effects`, indexed by the frame's rules-stack position, so that nested whiles keep separate marks. If a pass made no progress and the counter hasn't moved, the loop ends. I skip this when a callback is installed, since a callback could presumably observe or alter state. That reasoning is probably why `has_callback` guards it.

The new mark has to be taken again on every pass, not only when the `while` keyword is pushed. That part still needs checking in the repeat path.

Tests should pin down:
- termination for `none`, `opt`, `ahead`, `not`, and nested `while`;
- same-value sets like `p: none` and `set x opt "b"` also terminating;
- `collect` inside `while` terminating;
- a paren-counted loop running exactly 3 passes;
- a `break` variant also running exactly 3 passes;
- `change`/`remove` still rewriting the whole string to `"xx"`.